The "Make Screen" window opens but is empty, so it cannot be used to lay out the main screen. It should offer a way to pick any of the 91 layout elements, see where each one is, show or hide it, move it by left and top position, preview it, and set the names of the two meters. Without this the screen layout cannot be edited at all.

Right now TForm2 declares only its constructor and sync(). The layout code in make_screen already assumes controls exist. Wie takes a radio number and then sets the visible box and the left box from LayoutVisible and LayoutX. So the form needs real widgets that this code can reach. I'll give TForm2 public widget pointers. There will be one radio button and one overview dot per element, held in 92-slot arrays indexed 1..91 with slot 0 unused, so the radio number maps straight to a slot. Wie has a separate bounds check (e < 0 || e >= kLayoutElements) for the element index, so how the radio number maps to e still needs a look. The other controls are a Visible checkbox, two spin boxes for left and top, a CanvasView preview, and two line edits for the meter names.

A list or table view would be tidier, but the layout code works by radio number, so separate buttons in a QButtonGroup fit it better. The group keeps at most one button checked. The dot is a small widget that paints a filled circle with a thin black outline, and its fill colour can be read back. Building the form splits into four private builders: element choice, placement controls, meter names, and labels. The related code now reports a missing preview with a message that names the file instead of a bare "File not found". A test should check that all 91 radios and dots exist and slot 0 stays null. It should also check that choosing a radio updates Visible and the left and top boxes from the layout arrays.